The simulated device's command line only configures ports, channels, serial ports, address, state folder, injected failures and the module path. It offers no way to choose how many hard disks the device reports or how long a format takes. It also cannot choose what video the streams carry: no clip files, clip frame rate, synthetic frame size or rate, or multicast group base. Testing clients against disk management and live video needs all of these to be settable at launch and checked up front. The help text should describe them, along with the pseudo-terminal path printed for each serial port.

Today the option parser knows about base port, channels, serial ports, address, state, fail, module and help. handleOption switches on the option id, validates each value with parseNumber or parseAddress, and fills Options::device, the failure list or the module path. Any id it does not recognise falls through to a final return false. DeviceState now carries multicastBase, disks and formatSeconds, and Options now has a VideoConfig video member. None of them can be set from the command line yet, so every run uses the built-in defaults.

Two of the new options belong to the device itself, --disks and --format-seconds. They go beside the existing numeric cases in handleOption. Disks are limited to 1..8, matching the comment on DeviceState. Format time is limited to 0..3600 seconds. The upper bound also matters outside the parser: the main program probably waits up to 3600 seconds for the disk watchers before unloading the module, so a longer format would outlast that wait. The video options are numerous enough that putting them all in handleOption would make it sprawling. I give them their own handleVideoOption and make handleOption's final fall-through delegate to it. The new function ends with return false for ids it does not know either, so the behaviour for unknown ids stays the same. I could have left everything in one switch, but splitting along the device/video line keeps each function readable.

Edge cases. --video and --sub-video reject an empty string with a message naming the flag. --source accepts exactly "clip" or "synthetic" and quotes the bad value otherwise. Frame size is 0..kMaxFrameSize, which is 4 MiB. The module only sends frames up to 1 MiB and skips larger ones, so the cap exists only to bound memory, not to match what gets sent. --fps allows 0, which means a frame is made whenever a reader has taken the last one. --clip-fps starts at 1, because a clip needs a real rate. Both top out at 1000. For --multicast-base I parse with inet_pton and require IN_MULTICAST. I then store the inet_ntop canonical form, so the stored text is the normalised form of what was parsed.

Elsewhere, the enum and kLongOptions gain the entries. The help text lists each option with its range and default. It also has to explain that every serial port is a pseudo-terminal and that "serial N: PATH" lines come before the ready line. Clients that wait for "ready" need to know stdout now carries those lines first. Whatever consumes Options::video and multicastBase, presumably the video service and stream producer, still needs a look to confirm it reads these fields.

A test should pin down acceptance at both ends of each range and rejection just outside them: disks 0 and 9, format-seconds 3601, frame size 4194305, fps 1001, clip-fps 0. It should confirm that the error flows into the usual exit status 2. It should check that "--source foo", an empty "--video=" and a non-multicast address such as 10.0.0.1 are refused with their messages. It should also check that the multicast base is stored canonically.

Finally, a check that existing options still parse. Routing unknown ids through handleVideoOption must not change their behaviour, and the existing options behave the same since their cases still return before the fall-through.